The CLI's option parsing is hand-rolled. It treats any unknown dash-argument as an option that takes a value, and each command parses its own argv. Commands should declare which options they accept, so that unknown options get a clear error instead of being silently consumed. Missing values should also be reported consistently. The classify command, which takes --model and --labels, needs to follow the same pattern.

Right now run_classify takes the raw argv vector and builds an Args from it. The old Args constructor decides that anything beginning with '-' (other than a negative number) is an option. Anything not in the flag list swallows the next argument as its value, so a misspelled option like --modle quietly eats the audio path, or ends up as an unasked-for option. Nothing checks option names against what the command actually accepts.

The fix is for the registry to parse the arguments before dispatch. That requires every command to declare its value options and flags, so Args can be built centrally from an OptionSet. For classify, the value options are --model and --labels and there are no flags. The handler then simply receives the parsed Args. I declare CLASSIFY_OPTIONS inside the anonymous namespace and pass it to MORVELIN_COMMAND, matching what tempo, info, convert, separate, transcribe and midi are getting. Tests should pin down three things: an unknown option is rejected; a trailing --model with no value reports that it needs a value; and "classify x.wav --model m" still yields a single positional.